The main window decides menu rights with its own rules, which disagree with the shared user-access logic. A non-administrator with full accounting rights cannot open Compta. After "Changement d'utilisateur", the new user's rights, colours and client screens are not reliably brought up to date. A failed or cancelled login must leave the previous user and their menus untouched. The policy window's commission should follow the user's options. Menus, record windows and colours should follow the current user consistently, at start-up and after a change of user.

Today applyAccessLevels reads session().currentUser and sets the menus itself. Administration, ListesEtCodes and Archives follow the administrator flag. Compta requires administrator and full accounting. The three business-list menus follow full accounting. It then calls applyAccess on the clients and policies windows. Separately, a free changeUser helper runs the login dialog and calls applyUserAccess with AccessMoment::ChangeOfUser. So two sets of rules exist, and they have already drifted apart: the window keeps Compta from a non-administrator with full accounting, and the tests now expect that user to get it.

I want one rule set. applyAccessLevels will take an AccessMoment, defaulting to StartUp, and delegate to applyUserAccess. A private userAccessActions() supplies the callbacks. Those callbacks toggle the named menus and re-apply the colour scheme. They call applyAccess on whichever record windows exist, since both windows read the session user themselves. They refresh the active child's main table after writing pending entries, and show a store error if the refresh fails. I am removing the free changeUser helper, so the window's own changeUser runs the login and re-applies access only when a different user, or the same user with other rights, ends up in the session. Its header needs ChangeUser.h for the access types. A forward declaration of firm::UserOptions serves showCommission, which I connect to the user-options-changed signal.

The tests drive the real window. Three wrong passwords, then Annuler, must leave the administrator in session with Compta and Administration still enabled. The menu table also checks Compta for a non-administrator with full accounting.